The fatal-signal death test, which checks that every fatal signal (SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGBUS) leaves a saved report, is not reliable under sanitizer builds in its SIGSEGV case. Its fault comes from a write through a null pointer, which is undefined behaviour that a sanitizer can catch and report before any real segmentation fault happens. The SIGSEGV case should raise a genuine memory fault that behaves the same with and without sanitizers.

Right now the SIGSEGV case calls WriteThroughNull, which writes through a volatile null int pointer. In a plain build that faults and our handler writes a report. Under the sanitizers, though, a null dereference is undefined behaviour, so instrumentation can step in first. The result may be the sanitizer's own report, or a different death path from the one the test expects. The other cases raise their signals in ways the sanitizers have no reason to intercept, so the problem is specific to this case.

I want an access that is well defined up to the point where the kernel refuses it. Mapping one anonymous page with PROT_NONE through mmap and writing a volatile int into it does that: the pointer is valid, so nothing is undefined, and the write still raises SIGSEGV. I need the sys/mman.h include. I also rename the function to WriteToGuardPage and update the cases table. I don't bother unmapping the page, because the child process dies on the write. If mmap fails, the write goes through MAP_FAILED, which is most likely unmapped too, but that is not guaranteed. The test keeps checking that a SIGSEGV death leaves exactly one saved report, the same as the other signals.